Several test files each define their own near-identical class that captures log messages while it lives: same shape, small variations, copied by hand. The language chooser tests have one of these copies too. Any fix or improvement to log capturing has to be repeated in every copy, and the copies are already drifting apart. The language chooser tests should use one shared log-capturing helper that the other test suites also use. Their behaviour and assertions should stay as they are: the same log lines, in the same order.

The language chooser tests define a LogCapture class in their anonymous namespace. Its constructor installs a static handler with qInstallMessageHandler and records itself in a static s_current. Its destructor restores the previous handler and clears s_current. The handler appends each message's text to a public QStringList named lines. It does not call the previous handler, so captured lines stay off the test output. The tests read log.lines directly. Some compare it exactly against a list, some take value(1), and some call join or contains on it.

The same class is copied almost word for word into the QmlSettings tests and the about-app tests; the about-app copy adds a text() helper that joins the lines with newlines. The common-application tests have a variant called LogRecorder. It drops hardware traffic lines starting with "RPI>PIC " or "PIC>RPI ", and it forwards every message to the previous handler. These are four copies of one idea, and I want a single class in tests/support/logcapture.h that all of them include.

The shared class has to cover every variant. It offers a way to leave out the traffic lines (keepTraffic) and a way to forward messages to the previous handler (passOn). The common-application tests set both explicitly: traffic off, forwarding on. That means the defaults probably match the plain copies: keep everything and forward nothing. This file depends on those defaults. The exact comparisons in translationIsInstalled and emptyPathWithoutTranslatorLogsAndSucceeds would break if any line were filtered. Forwarding would put the LanguageChooser lines on the test output, which the local copy never did. I still need to check that the header's defaults really are these before I rely on them here.

The shared class exposes the captured lines through a lines() accessor, not a public member. That keeps the storage behind the class and stops a test from editing what was captured. It also leaves room for the header to change how lines are collected. The downside is that every read here changes from log.lines to log.lines(). None of these reads writes to the list, so the change is mechanical: the QCOMPARE against lists, value(1), join('\n').contains and contains. The text() helper the about-app tests use should live in the shared class too, though this file does not need it.

Some edge cases carry over unchanged. Only one capture can be current at a time through the static pointer. In the common-application tests the capture is created in init() and held in a unique_ptr, so it is not scoped the way the local captures here are. Every test in this file creates its capture locally and drops it at the end of scope, so restoring the previous handler in the destructor is enough. I also need to check that the include path "tests/support/logcapture.h" resolves for this test target the same way "tests/support/testdb.h" does for the others. If the shared header comes with its own source file, the build setup may also need a look.

The existing assertions are the test. The exact two-line comparison in emptyPathWithoutTranslatorLogsAndSucceeds, and the single-line comparison in translationIsInstalled, fix that the shared capture records every line, in order, with no extra lines. The value(1) check in missingFileChangesNothing fixes the position of the "does not exist" message. The contains checks cover the failure messages. If all of these pass unchanged apart from the accessor, the shared helper behaves like the local copy did.